The check that an archive's database is usable before it replaces the user's is too narrow. It passes databases whose schema holds objects other than views or triggers, judges the schema other than as SQLite will load it, and never tries what the programs do with the database. Broken archives can then replace good data. The check should reject these too.

The header describes the check today. The database must open as the programs open it, with a hot journal rolled back unless the journal names a super-journal. It must pass SQLite's quick check, hold the company directory's tables as plain tables with every column the template gives them, and contain no view or trigger. Ruling out only views and triggers leaves other schema entries free to slip through. Reading sqlite_master as plain text may also not match what SQLite actually builds when it loads that schema. A database can pass all of this and still fail once the programs use it.

I want to allow only tables and indexes, judged the way SQLite loads them. I also want to run, inside a transaction that is rolled back, the operations the programs perform, which I plan to describe in Prueba_del_directorio.h. The rollback keeps the archive untouched. I still need to confirm that the trial works on an earlier-version database that lacks the columns Actualiza_base_de_datos adds at the next start. Tests should pin down three cases: a schema with a non-table, non-index object is rejected, a database that fails the trial operations is rejected, and a valid earlier-version database is accepted with its contents unchanged.